Every time the view draws a frame, it first copies the frame into the separate display block and then blits that block. It does this even in the standard colour mode with a 24-bit frame, where the "transformed" picture is byte for byte the frame itself. At large sizes such as 4K, that copy takes a large share of each tick for no gain. The window should be handed the frame's own block whenever the colour mode leaves it unchanged. It must still always show the picture of the mode in force, and every draw must still advance the strobe count.

Today OnUpdate calls view::RenderDisplayBlock, and then m_pSurface->Blit draws pDoc->pDisplayImage. RenderDisplayBlock reads the frame's BitmapInfoHeader from pFrameImage. It rejects a non-positive width or height and a biSize smaller than the header, and checks that the source (header, a 1024-byte colour table when biBitCount is 8, and the pixel rows) and the 24-bit output both lie inside nImageBytes. It then runs effects::TransformFrame into the display block, writes a 24-bit header there and returns the size. TransformFrame also advances AppState.nStrobeCount on every call. In the standard mode with a 24-bit frame, that call is only a full-frame copy, and the cost is pure overhead.

I want a second entry point that returns the block to show rather than always filling the display block. The frame's own block can be shown directly only if it already looks like the display block: 24-bit, standard mode, and a header whose biSize equals sizeof(dib::BitmapInfoHeader). That last condition matters because pixels then start at dib::kPixelOffset, which is where Blit reads them. A frame with a larger biSize has its pixels further along, so it still goes through the transform.

To avoid duplicating logic, I'll split RenderDisplayBlock in two. One piece is the fitting check, returning an optional header. The other is the fill step, which transforms the frame and writes the 24-bit header, with biSizeImage recomputed from dib::RowBytes24 times the height because the padded-size local is no longer in scope. RenderDisplayBlock keeps its behaviour by composing the two. RenderShownBlock runs the same check, returns null when the header does not fit, and otherwise returns either pFrameImage or the filled display block.

The "is this a no-op" decision belongs with the effects code, not the view, so effects should expose a predicate for it. Strobe counting also has to survive the bypass. I'll pull the increment out of TransformFrame into a CountDraw function that the view calls when it skips the transform. Otherwise a strobe effect would stall after switching back to standard.

The main edge case is stale content. Once the view sometimes shows pFrameImage, the display block may still hold a negative picture from an earlier mode. Because RenderShownBlock picks the block on every draw from the current mode, switching to standard shows the frame, and switching away refills the display block before it is shown. The bHideWhileConverting path is unchanged apart from the pointer passed to Blit. OnUpdate keeps its rule of clearing bDrawing and returning when the header does not fit. There is also a GUI test that reads the display block to check fitted pixels; in standard mode it now needs to read pFrameImage instead.

For tests, the fake surface should record the 24-bit pixels it is given, read through the block's own header at kInfoHeaderOffset and kPixelOffset. A view test should open and draw a frame and expect the frame's own pixels. It should then switch to the negative mode, refresh, and expect every byte inverted. Finally it should switch back to standard, refresh, and expect the original picture again, with nStrobeCount advanced by exactly one for that draw.